FloatToStr and the code around it still use the old layout, while the rest of the codebase is being moved to one style. That style puts the opening brace on the signature line, puts a short guarded statement on the same line as its `if`, and wraps long lines. Bring this function in line so the style is consistent and formatting diffs stop getting in the way of review. Behaviour must not change.

FloatToStr returns "NAN", "INF"/"-INF" and "0" (also for -0) for the special cases. Otherwise it formats the value with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It then collects the mantissa digits, parses the exponent and its sign, and strips trailing zeros. The logic is fine. The problem is the layout: the brace sits on its own line and each short guard is split over two lines. Other files in the same effort, such as ToDecimal, StripTrailingZeros, FixedText and the compiler sources, are being rewritten to the shared layout.

I am touching whitespace and line breaks only. The opening brace goes onto the signature line. The NaN, infinity, zero and to_chars-error guards, the '.' skip and the negate step each become single-line `if` statements. The loops that accumulate the exponent and pop trailing zeros keep their body on its own line, which matches how the other files treat loops. I am not reordering or rewording anything, and the "also for -0" comment stays where it is. No new test is needed. The existing number-formatting tests should pass unchanged, and the code should compile without new warnings.